The sound-play panel's tone player hands its looping sample reader to the audio output and lets the output pull from it whenever it likes. That leaves the timing and context of reads up to the audio backend, while the samples being read can be swapped or cleared by the panel at any moment. Playback should instead be driven by the player: a new key should be heard within a few tens of milliseconds without restarting the output, and Stop or teardown should leave nothing still reading the samples. Without an audio device the panel must stay silent, as now.

Today `Play` stores the stream in `m_stream`, calls `Open`, points `m_device` at the new image and, if the sink is stopped or idle, starts it in pull mode on `m_device`. From then on the `QAudioSink` calls into the `TLoopDevice` on its own schedule, probably from the backend's side, while `SetImage` can change the image underneath it from the panel. Whether a new key is heard promptly, and whether an idle sink resumes cleanly, depends on how that backend handles a pull device. `Stop` stops the sink and clears the image, and the destructor stops and resets the sink itself.

I switch to push mode. `Open` also creates a `QTimer` that fires every `kFeedMilliseconds`, which is 10 ms, well inside the buffer of about 50 ms. `Play` calls `start()` with no argument to get the sink's own device, keeps it in `m_output` as a `QPointer<QIODevice>`, feeds once at once and starts the timer. `Feed` takes `bytesFree()` rounded down to an even count, because the samples are 16-bit, and reads from the loop into a stack chunk sized to the output buffer. It writes until the room is used up, or until a read yields nothing (no image) or a write takes nothing. Only our own code reads the loop, so a new image is picked up at the next top-up with no restart. I considered keeping pull mode and just restarting the sink on each key, but that is exactly the restart I want to avoid. I also set the image before `Open`, so the loop already has the current tone by the time the sink exists. `m_stream` goes, because `m_output` now tracks what matters.

For edge cases: if `start()` returns null or reports an error, the sink is stopped and reset and `m_output` is cleared, which keeps the player silent with no error box. `Feed` returns early if there is no sink or no output. A new `Close` stops the timer and the sink and drops `m_output`. Both `Stop` and the destructor use it, so a later `Play` starts the output again. The member order still destroys the sink before `m_device`. I should check whether `Open` rebuilds the feeder on a second call after a failure, or returns early through `m_tried`. The header needs the `QTimer` forward declaration, the new members and updated comments.

A real audio device isn't reliable in tests, so a test should pin down the `TLoopDevice` wrap-around reads and confirm that `Play`/`Stop` without an output stays quiet and doesn't crash. With a device present, it should check that `Stop` followed by `Play` resumes.